When packets are lost on an MPEG-4 stream, the library now drops only the damaged frame and keeps delivering the frames after it. Callers cannot tell that these later frames refer to a missing picture and may decode with damage. The public header should let a caller learn of each such loss, so it can conceal the damage, skip ahead to the next key frame, or count losses. Callers that ignore unknown block kinds must keep working unchanged.

The frame kinds in the public header end at IPCAM_MSG_OVERLAY = 13. The default since the strict-frames option became optional is to drop only the damaged frame and go on with kinds 3 and 4, which may now reference a lost picture. Nothing in the callback stream marks that point. I am adding a payload-less message kind, IPCAM_MSG_DAMAGE = 14. The library sends it once per loss, just before the first dependent frame that follows. Sending it on every damaged frame would be noisier and add nothing. The header comment must set the bounds. There is no message when a key frame comes next, since nothing depends on the loss then. There is none for Motion-JPEG, where each picture stands alone, and none under IPCAM_OPTION_STRICT_FRAMES, which delivers nothing damaged. I make it a separate message kind and not a flag on the frame head so that existing callers that pass over unknown kinds keep working.

I also correct the IPCamOption comment: strict frames, like the reorder window, takes effect at once. Elsewhere the work follows. An access unit probably gets an afterLoss mark. The admission logic must drop the message at no cost and leave its state as it was. Frame statistics count losses. The media module gains expectDamage, so its version goes up. Tests should check that a JPEG stream with loss announces nothing, that the stats line shows "| losses 1" and does not count the loss as a frame, and that the video overlay shows the count until the next format.